On the gateway's TLS tunnel path, every packet read from the TUN device goes out as its own TLS record and its own socket write. This is costly under load. The packets of one TUN wake-up should reach each client together, in far fewer socket writes, while other writes still go out at once.

Today tun_loop reads a single packet per poll wake-up, looks up the route, and calls send_to_client. That does one SSL_write, so each packet becomes a record that goes straight to the kernel. I want tun_loop to drain up to a batch of packets per wake-up. TLS tunnel packets get sealed without being sent, and at the end of the batch each client that got data is flushed once. To make that possible, I push a buffering BIO onto the SSL's write side when data_phase starts and keep it in c.sendbuf. send_to_client gains a defaulted flush parameter, and a separate flush_client handles the flushing. The default of true means control packets and every other caller still flush at once, so only the batched path changes.

flush_client needs the same shape as send_to_client. It takes ssl_mu and treats a missing or empty buffer as success. It polls for POLLOUT on retry and gives up on stopping_, close_req, or the 5-second deadline. If the wbio can't be wrapped, the code falls back to the unbuffered BIO. Speed-tunnel packets bypass all of this. A test should check that a batch arrives intact and in order, and that a control message right after queued data still reaches the client.